Every painter that narrows the canvas clip or moves its origin has to restore that state by hand. If a paint routine leaves early, or someone forgets the restore, later drawing ends up clipped or offset wrongly. The saved state should come back automatically when the scope ends, and callers should not handle it themselves.

Right now LinkListCtrl::DrawRow calls draw.canvas.Save(), clips to inner, draws the text and then calls Restore(state). That pairing is repeated in the list view, the message box, PaintTree and the styled-row helper. Nothing enforces it, so any new early return between the two calls would leave the clip narrowed for the focus rect and for the rows after it. I want a scope guard that holds Canvas::State and restores it in its destructor. I will make Save and Restore private, so the manual pairing can no longer creep back in.

In DrawRow the guard lives inside the per-column block. The clip is therefore back to normal before DrawFocusRect runs, just as it is today. No extra braces are needed here, unlike the helpers where more drawing follows in the same scope. RenderScreen used Restore directly to reset the canvas, so it needs a public reset. Tests should check that nested guards restore the outer clip and that a reset inside a guard is undone when the guard ends.